The link to the packet engine exposes all of its settings and state as public fields. An owner can write the address, TCP port or callsign directly and skip the check that refuses those changes while the link is up. It can also overwrite things only the engine should decide, such as whether the link is active, whether the callsign is registered, the version numbers and the port records. The link should own this state. Settings should change only through the link itself, and engine-reported state should be readable from outside but not writable. All existing behaviour and trace texts must stay the same.

Today `setAddress`, `setPort` and `setCallSign` refuse a change while `active` is true and log an error. The fields they guard are public, though, so that guard is advisory at best. The header says outright that the owner writes `host` directly, and presumably the login pair, `rawFrames` and `portPolling` too. Worse, `active`, `registered`, `versionMajor`/`versionMinor`, `portCount`, `loopBack`, `loopBackPort`, the `ports` array, the receive reassembly buffers and `portTimer` are all public members. Any owner can corrupt them between callbacks.

I'll make every data member private with a trailing underscore. Setters go in for what an owner legitimately configures: host, login, raw frames and port polling, next to the existing guarded three and `setRegister`/`setMonitor`. Read-only accessors cover the rest. I'm renaming `port` to `tcpPort_` on purpose. The class deals constantly with radio ports (`ports`, `portCount`, `loopBackPort`), so a bare `port` for the TCP port invites confusion. The log member becomes `log_`, reached through `traceLog()`. Owners still need to set its switch, level and file, so that one stays a mutable reference and doesn't become a copy.

I considered a lighter route: keep the fields public and just document them. That wouldn't fix the bypass, which is the actual complaint. Grouping the settings into a config struct passed at construction would also work. But `setRegister` and `setMonitor` act on a live link and send frames when active, so per-setting methods fit the existing shape better. The login gets a single `setLogin(user, password)` because `socketConnected` only sends the "P" frame when both are non-empty. Setting them together matches that. I'm leaving it unguarded like host, since it's only read at connect time.

In this file the work is mechanical renaming: `open`, the setters, `socketConnected`, `socketClosed`, `socketError`, `portTimerTick` and the destructor's timer shutdown. Behaviour must not move. The "P" frame is still built from fields truncated to `LOGIN_FIELD` and padded with NULs. The password still appears only as stars in the line and in the hex dump. "G" and "R" are still sent after `onAgwUp`, "k" only with raw frames on, and "m" only when the monitor string holds one of U, I, S or C. The stored login is still shortened in place on connect, so `loginUser()` read afterwards returns the truncated value, as the field did before. `setPort(0)` is still ignored. The bigger knock-on is elsewhere. The frame decoders are free functions that write `l2.versionMajor`, `l2.ports[...]` and the like, so they probably have to become members or go through member code. The port-list parsing file needs the same renames, and every owner that assigned fields directly has to switch to the setters. That last part still needs a sweep across the project.

One edge to watch: `enginePort(number)` is indexed 1 to `MAX_PORTS` directly into the array and bounds-checked. Callers that used to index `ports` raw need to keep that numbering. The trace strings like "FOnAGWUp" and "{L2} Set TCP Port" must stay byte for byte, because operators' log tools match on them.

Tests should pin down several things. `setAddress`, `setPort` and `setCallSign` are refused while `isActive()` is true and accepted otherwise, and `setPort(0)` leaves `tcpPort()` unchanged. `open` with no address and no host, or with no callsign, does not connect. `open` connects by host when one is set and by address otherwise, on `tcpPort()`. The login frame goes out only when both user and password are set, padded to the field width. `isActive()` follows connect, close and error. `monitor()` starts as "N", and the "m" toggle is sent only when crossing to or from "N" while active.